The month calendar works out how many days a month has on its own, while the rest of the program uses a shared day-count routine. The two should always agree, so the calendar grid offers exactly the days that other parts of the program accept, including February in leap years.

Right now `MonthGridFrame::DrawMonthCalendar` builds a `QDate` for the first of the month, bails out if it is invalid, and takes `m_dayCount` from `first.daysInMonth()`. That is a second source of truth for month length. The program already has `DaysInMonth(year, month)` in app/textroutines.h, and the other date handling probably relies on it. If the two ever disagree, for example on a century leap rule, the grid shows one more or one fewer day than the rest accepts. I am moving shared helpers into common headers anyway, as with the digit filter that becomes `FilterDigitText`. So I include textroutines.h and take the count from `DaysInMonth` rather than patching the `QDate` call.

The `isValid` guard stays, so a month that does not exist still draws nothing. The first column still comes from `QDate::dayOfWeek`. The loop already skips slots where `m_days.value` returns no button, so a large count cannot crash it. A test should check that `m_dayCount` matches `DaysInMonth` for February 1900, 2000 and 2024, and for ordinary 30- and 31-day months.